Parsing JSON numbers such as coordinates and measurements is slower than it should be. These numbers usually have a short integer part and nine to fifteen fraction digits, for example -73.985428123. Today the parser walks such fractions in several steps, and this cost adds up over documents made of long arrays of these values. I want this common shape parsed faster on x86 targets with SSE2. Every result must still be the correctly rounded double. Numbers with exponents, longer or shorter fractions, and longer integer parts must parse exactly as they do now.

At present, once the integer digits are read (n of them, already folded into significand), a '.' sends the parser to run(++p, f). That reads a batch of fraction digits and folds them in with significand * small_powers_of_ten[f] + fraction. The f == 8 check suggests the batch holds at most eight digits and a full batch means more may follow. So a ten- to fifteen-digit fraction takes at least two rounds of this scalar work, plus the scaling bookkeeping. For coordinates that is the usual case, not a rare one.

My plan is to classify and convert sixteen bytes at once with SSE2. I subtract '0' from each byte and find bytes above 9 as unsigned values: flip the top bit, then use a signed compare against 0x80 + 9. The movemask of that, OR'd with bit 16, gives the digit-run length through countr_zero, so a run filling all sixteen bytes reads as 16. I zero the bytes at or past the run and combine lanes with multiply-adds: pairs with 10/1, pack to 16-bit, fours with 100/1, pack again, then 10000/1. That leaves the first eight digits in lane 0 and the next eight in lane 1, joined as high * 100'000'000 + low. The zeroed tail means the result is the fraction scaled to exactly sixteen decimal places, whatever its length. I prefer this to a third eight-digit scalar step. The existing path is already tuned for eight digits or fewer, and one vector pass covers the whole window.

The bounds carry the correctness. I only take this path when n <= 3, so significand is below 1000, and significand * 10^16 + scaled stays under 10^19, which fits in a uint64_t. I only accept 9 <= f <= 15. Eight or fewer stays on the existing path. Sixteen is refused because the run might go on past the window. A run ending inside the window guarantees the next byte is not a digit. If that byte is 'e' or 'E', I return false, as the function already does for cases it declines; what the caller does then needs a look. Otherwise I call fraction_to_double with 16 places and set the sign. I still need to confirm that fraction_to_double rounds correctly for any 64-bit numerator at that scale, trailing zeros included.

The load reads sixteen bytes from p regardless of where the number ends, so the input buffer must have padding or a guarantee that this is in bounds. I need to check what the reader already promises for its eight-byte reads. The ++p moves ahead of the fast path, so the fallback becomes run(p, f). Without SSE2 the code compiles as before, and the new <emmintrin.h> include sits behind the same guard.

The test should cover every fraction length from 1 to 18, so both sides of the eight- and sixteen-digit boundaries are hit. It should use integer parts from zero (written "0") to four digits, so n == 3 takes the new path and n == 4 does not. It needs signs, a leading zero in the fraction, and a share of values with exponents, so the e/E decline is exercised. Each value should be checked against a correctly rounded reference.